HostEnvironment wraps the runtime wrapper's delegate-creation entry point in a const member function that only forwards to a private pointer. That layer adds nothing, and other hosts are moving to call their resolved entry points directly. HostEnvironment should expose the delegate creation the same way, keeping its results unchanged.

Today initialize resolves "coreclr_wrap_create_delegate" into the private create_delegate_ pointer, and try_create_delegate is a const method that passes its four arguments straight through and returns the int32_t code. The wrapper keeps no state of its own, so the forwarding method is noise. It also differs from the pattern I am adopting elsewhere, where the binders now store function pointers as public members and callers reach them through pointers to data members, as in the release and hash_of helpers. Making try_create_delegate a public coreclr_wrap_create_delegate_fn member that starts as nullptr fits that pattern. Existing call sites keep the same call syntax and the same return convention: 0 with the address stored in delegate, otherwise the failure code.

The one edge case is a call before initialize. The old method would call through a null create_delegate_ anyway, so the behaviour is the same, but callers should still be checked, probably the binder. Because the field is now public, a caller could overwrite it. I document the return convention on the field. A test should resolve a known delegate after initialize and check both the zero return and a non-null address.